When a MATLAB v7.3 file is read, HDF5 1.10 takes a number's bit offset, precision and float field positions, and a chunked dataset's stored chunk shape, exactly as the file states them. The format has no checksums, so a forged file can make the library read or write outside its buffers. The reader already refuses forged attribute sizes and mismatched compact data before HDF5 sees them. It should also refuse these datatype fields and chunk shapes as a format error. Files that real writers produce, including extendible datasets, must still open.

The header walk already checks a few things before HDF5 reads a v7.3 file. It counts a dataspace's elements and takes a datatype's stored element size. It checks that an attribute's value fits in its message. It also checks that a compact dataset's stored bytes equal elements times element size. For layouts it only looks at version 3 and up with the compact class, and it returns nothing for the others. Two parts of the header go unchecked. For fixed-point, float and bitfield types, the bit offset and precision are used as stored, and so are a float's exponent and mantissa positions and widths. For a chunked layout, the chunk's dimensions and element size are never read, although the library copies chunks by those stored dimensions into a buffer sized by the dataset's extent and element size.

For datatypes, I'll keep returning the element size, but for those three classes I'll first require offset plus precision to be at most 8 times the size. For floats I'll also require each of the exponent and mantissa fields to end within the precision. The minimum message length is 12 bytes, or 20 for a float. Compound and array types still return 0, and the variable-length case stays as it is.

The chunk check needs the dataspace's shape, not only its element count. So `dataspace` will return each dimension and its maximum; when the maximum flag is not set, the maximum equals the dimension. Lengths narrower than 8 bytes mark an unlimited maximum with all bits set, so I'll map that pattern to `kUndefined`. Attributes still use only the element count. The facts gathered from a header also need a flag saying a dataspace was seen. That way a missing dataspace is not mistaken for a rank-0 one, and the checks can run once all messages have been read, whatever order they came in.

For layouts, version 3 gets both compact and chunked handling. Version 4 comes with the checksummed object headers the walk leaves to the library, so I'll no longer treat it here. For versions 1 and 2 I'll only verify that the message holds its fixed part, the address unless compact, the 4-byte dimensions, and for compact data its size and data. A chunked v3 message has its rank at byte 2, then the index address, then 4-byte dimensions, the last being the element size. I'll require a rank of at least 2, since HDF5 chunks no scalar, and at most `kMaxRank + 1`.

A chunk is refused if any dimension is zero, if the product overflows or exceeds 0xffffffff, or if its element size differs from a known datatype size. It is also refused if its rank is not the dataspace's rank plus one, or if, where a dimension's maximum is fixed, it exceeds max(extent, 1) there. I deliberately don't compare chunks with the current extent in general. Extendible datasets legitimately have chunks larger than their current size, and refusing those would reject good files. Only where the maximum is fixed does a chunk larger than max(extent, 1) count as damage, because HDF5 itself keeps chunks within fixed maxima, and an extent of 0 still gets chunks of 1.

The test should forge a sample v7.3 file that uses compression, so a chunked variable exists, and expect a format error for each case. The cases are a bit offset past an integer attribute's size, a chunk dimension just past and far past the extent, a zero chunk dimension, a wrong chunk element size, and a wrong chunk rank. The untouched file must still read, which pins down that real chunked and extendible data is not refused.